When the library builds thumbnails on every core, only JPEGs are read from the file as they decode. TIFF, BMP and GIF files are read whole and decoded at full size, one at a time. Large scans therefore stall the whole library load and briefly hold the entire file and picture in memory. BigTIFF files written past 4 GB are not recognised at all. We want these formats thumbnailed concurrently and with little memory, and BigTIFF opened. The header documentation should describe the behaviour as it then is.

Today loadThumbnail hands JPEG to decodeJpeg, which reads the file as it goes. Everything else falls through to the same path. That path takes the heavyDecodeLock mutex, calls readRest up to MaxFileBytes, decodes at full size and only then shrinks with ImageOps::stretched. So a folder of large TIFFs or BMPs is thumbnailed one file at a time, each holding the whole file plus the full picture. The header comment in this file says exactly that: "other formats are decoded and shrunk". I need to rewrite it to match the new behaviour.

The plan is to give TIFF, BMP and GIF decoders that read from a ByteSource over the FileReader. They shrink rows into a Canvas as they arrive, using the same area averaging ImageOps::stretched does, so the results match. Pixels still come in stored order, and upright() applies the orientation afterwards. Some cases cannot stream: a PNG, a progressive or huge JPEG, a TIFF stored in one strip, a GIF whose first frame is drawn in several blocks. Rather than one global mutex, these should wait only while the others hold more than WorkingBytes. The comment must say this. The transparency note also needs updating: a GIF screen that its first frame leaves uncovered, and pixels that a run-length BMP skips, now come back as ARGB32.

sniff has to accept the "II+\0" and "MM\0+" BigTIFF magic. Tests should check that a streamed thumbnail matches the full decode shrunk with stretched. They should check that fullSize reports the upright real size and that a very thin picture keeps at least a pixel each way. They should also cover a truncated file, uncovered GIF areas and skipped RLE pixels coming back as alpha, and a BigTIFF being sniffed as Tiff.